The alert settings dialog misbehaves when a network reply is slow. Cancelling after adding a stock rebuilds the alert lists, so a stock that has already announced its limit today announces it again and trade cooldowns restart. If the alert tick is waiting on a quote when the dialog opens, the alert timer can switch back on under the open dialog. Clicking Add or Save again while its request is still pending sends a second request. The wanted behaviour: cancelling restores settings but keeps today's alert state, the timer stays off while the dialog is open, and repeat clicks during a wait do nothing.

The settings dialog tests can only express two kinds of server: one that answers at once and one that never answers. None of the bugs I'm after fit either. Each one needs a reply that arrives late, after the user has already done something else in the dialog. So the sandbox gets a third mode: hold replies for a path, or a path with its query, and answer them only on request. Socket pointers are guarded because the client may have given up by the time the reply goes out. The tests pair this with a helper, `whenHeld`, that runs a callback while a request is being held. The callback can open the dialog or click a button mid-wait and then release the reply.

First, cancelling. BitBtn4, leaving without saving, probably reloads the alert lists from what was saved. If it does, that reset also wipes `LimitAlerted` and `TradeAlertState`, which are runtime state and not settings. The test saves 600036, marks its limit as announced with "1" and its trade state as "42", reopens the dialog and adds 000651, then cancels. It expects `AlertCodes` to be back to just 600036 while both state lists keep their values. Restoring the settings is right. Forgetting that the stock already alerted today is not.

Second, the alert tick. `Timer4Timer` presumably stops the timer, fetches quotes and restarts the timer when the reply comes in. Opening the dialog stops the timer too. If the dialog opens during that fetch, the late reply turns the timer back on under the open dialog. To reproduce this, the stock has to be quoted by the tick, so the test turns on CheckBox8 (alerts on this computer) and saves first. It then holds the `fav=600036` quote, opens the dialog inside the wait, and releases the reply. The timer must be inactive while the dialog is visible and active again after BitBtn4. The fix probably needs the tick to check whether the dialog is open, or whether the timer was stopped by someone else, before restarting it. That code still needs a look.

Third, double clicks. While Add (BitBtn1) waits for its quote, a second click must not add a second item. The list must end with exactly one entry and one watched stock. While Save (BitBtn3) waits on `/gpycf.asp`, a second click must not send a second request or show "所有记录保存成功！" twice. Each button needs a busy guard that ignores clicks until its own reply has been handled. I prefer that to disabling the widgets, because the guard also covers events that are already queued.

Making saves genuinely wait exposes a weak spot in the existing save test. It expects exactly one logged request, but the main window's own timers can fetch quotes under the `/EM_Quote2007` path while the save is pending. I'll filter those out so the assertion counts only requests to the companion server. It still checks for exactly one `/gpycf.asp` request with `sn` and `ycf` as before.

Edge cases to keep in mind: a held request whose socket has closed is skipped on release. Releasing also clears the hold, so later requests are answered normally. The held quote body is a fixed quote line for 600036, shared as a constant by the tests that need it.